Converting a mailbox with many short messages is slower than it should be on Windows. The writer hands its buffered output to WriteFile at the end of every entry, which costs a system call per message. Output should reach the file in large pieces across entries, with write failures still reported.

Today MailboxWriter gathers output in a buffer of kOutputSize bytes, but WriteMessage calls Flush before it returns, so every entry ends with at least one WriteFile call. For short messages that call costs much more than converting the message. I want WriteMessage to stop flushing and just return !writeFailed. A new Finish() then does the final Flush and reports failure, and the header comment needs to say output reaches the stream in large pieces, not entry by entry. Making flushing implicit, for example in a destructor, would lose the error result. So callers have to call it explicitly.

Every caller has to change. ConvertBase calls Finish after the loop. If the run was still whole, a failure there becomes kCantWriteOutput with the reason taken from WriteError, and this happens before bytesWritten is read. The benchmark should check Finish instead of Failed. The fuzz target measures where each entry ends in the output, so it calls Finish after each message. A test should pin down that a write failure that shows only at the final flush is still reported.